When a shell command fails, the page's promise is rejected with nothing but the English message. The error's code is dropped, so a page cannot tell causes apart, for example a failed download from an install that is already under way. It can only match on the message text. Rejections should carry the code whenever the failure names one, so pages can choose their own wording.

Today `settle` and `dispatch` hand `PendingReply::reject` only `error().message`. `reject` then passes that string straight to `webkit_script_message_reply_return_error_message`, so the `code` on `Error` never reaches it. The updater is starting to set codes on its failures, and the page is meant to word failures from those codes, so the code has to survive the trip back. I'll have `reject` take the whole `Error` and send the JSON text of `{message, code}` as the error message, leaving out `code` when it is empty. The alternative of resolving with a failure object instead would muddle success and failure on the page side.

The message string is still the only channel, so the relay script has to parse it back. It should fall back to the raw text when the text isn't that JSON, and the page bridge builds an `Error` carrying `code` only when one arrived. Keeping a string overload of `reject` means other callers keep compiling. File names in messages may not be UTF-8, so serialization must replace invalid bytes rather than throw. A test should check that the text parses as the expected JSON for plain messages, messages that contain quotes or braces, and invalid UTF-8.